The mapping does not yet cover the login-permissions configuration file or a name the directory does not know. Today such a name, or one of the wrong kind (a user given as a group), does not map to the invalid-input category. Configuration problems in login-permissions.conf also go unattributed to their file. Both should be reported like the other bad-input cases.

The file keeps a list of known configuration files, kConfigurationFiles, which currently holds authentication.conf, provider.conf, qapprovider.conf and qapservers.conf under /etc/ostrel/tslauth. It also keeps a row table, kRows, that maps exception types to categories. The library is gaining UnknownAccountException, described as a name the directory does not know or of the wrong kind. The classifier needs to learn about it. So does the login-permissions.conf file, which probably produces the same kind of parse errors as the others. I add the path to the array so that matching by path, and probably LineOf extraction, covers it.

I could give the new exception a row of its own. But it is plainly bad caller input, like InvalidAccountNameException and InvalidDomainNameException. So the right place is the existing IsAny list in the kInvalidInput row, with the same nullptr fields and Reuse::kAny. This row must also stay ahead of any broader catch-all row, which still needs a look. Its message prefix is empty, so nothing should depend on text matching. A test should check that UnknownAccountException classifies as kInvalidInput with kAny reuse. It should also check that an error naming login-permissions.conf is recognised as a configuration-file error.